The enemy-ship routines no longer take the main game form. They now take the game state together with the stage, so that combat logic can run without the window object. The steering tests still call them the old way and so no longer build. Each combat test fixture also repeats the same setup: fetch the shared game, bind the enemy list, and reset before every test. The steering tests should compile against the new calling form and share that common setup with the other combat tests. Every steering expectation should stay exactly as it is.

Today the Steering fixture derives straight from ::testing::Test. It keeps its own reference to the CombatGame singleton and binds `e` to `game.g().enemies`. Its SetUp calls `game.Reset()`. Its helper TurnAfterSteering and the tests themselves drive the enemies through `SteerEnemyShips(game.m())` and `UpdateEnemyShips(game.m())`. Each of those hands over the whole TSkyrendMain form. The Drawing and Shots fixtures repeat the same three setup members almost word for word.

The need comes from the combat functions. Judging by the other test files, every one of them moves to the form `(GameState&, const Stage&)`, and the form-based versions go away. Once that happens, every `game.m()` argument in this file is a compile error. CombatGame gains a `stage()` accessor next to `g()`, so I pass `game.g(), game.stage()` everywhere the form used to go. That covers the helper, the heading walk in HeadingsAreComparedAsPlainNumbers, the level and on-player checks, the clamp test, the distance test and the dormant-ship loop.

I could have kept small wrappers in the tests that still took the form and forwarded to the new signatures. That would keep test code tied to the form, which is the coupling the refactor is meant to remove. It would also hide which state the functions really touch. Passing the state and the stage directly is short and matches the production call shape. For the fixture, a shared CombatTest base in the CombatGame header now holds `game`, `g`, `e` and the resetting SetUp. Steering then keeps only its helpers, ShipAt and TurnAfterSteering, under `protected`. Shots and Drawing get the same base, so all the fixtures share one copy of the setup.

One edge case needs care. Several tests call `game.Reset()` partway through and then keep using `e`. The reference is bound once, when the fixture is built, to `g.enemies` on the singleton's GameState. That only works if Reset clears the state in place and never swaps in a new object. That was already true under the old fixture, and the base class keeps the same binding, so I expect no change. The base now also exposes a member called `g`. This file still writes `game.g()`, which names the same object. I leave those calls alone to keep the edit narrow, and no local name should clash. ShipAt's body probably needs nothing new, since it works through `game` and `e`. I still need to check that it does not call a form-taking function somewhere.

Beyond this file, the Drawing and Shots tests get the same substitutions. That includes `DestroyEnemyShip(game.g(), game.stage(), 1)`, `FireEnemyShot`, and the player-shot calls. The CombatGame header replaces its own platform and forms members with a HeadlessGame and forwards `m()`, `hp()` and `surface()` to it. Anything else in the test tree that still calls the enemy routines with `game.m()` will need a look too.

The tests themselves are the check, so I change no expectation. The turn-speed clamps of 6 and -2 should hold, along with the far ship's speed of 12 and the `6.0 - 0.16` slowdown exactly 400 away on an axis. The steering cutoff at a rounded distance of 1000 (999.5 rounding to 1000) should hold, as should the dormant ship moving through frame 7 and keeping positive speed through frame 6. The single shot fired by a level ship and the on-player slowdown should hold as well. If all of these still pass, the new calling form carries everything steering needs and nothing was lost by dropping the form.